Today the IRC client sends USER, NICK and the channel JOIN in one burst as soon as it connects, before the server has welcomed it. Some servers refuse commands that arrive before registration completes, and the client never starts capability negotiation. The client should open registration with a CAP LS 302 request, then send USER and NICK, and join the channel only after the server's 001 welcome. This holds on the first connect, on reconnects and over TLS.

Right now the registration string the client sends on connect is "USER username # # :description\r\nNICK tester\r\nJOIN :#marketbay\r\n", written all at once. The tests follow that. The reconnect test's AttemptsAfter helper decides the client "connected again and registered" when the JOIN shows up after the mark. The drop-after-welcome test then compares the whole burst, JOIN included, before it calls Welcome("bob"). Once the JOIN waits for the 001, those waits never finish, because the peer in these tests sends nothing until the test tells it to.

I want a CAP LS 302 at the front and the JOIN held back until the welcome. AttemptsAfter will therefore wait for "NICK tester\r\n" instead, since that is the last line the client sends on its own, and I will fix its comment to say the registration was sent. The reconnect test then expects exactly CAP LS 302, USER and NICK before the welcome. After Welcome it expects that same text plus the JOIN. This pins two things: nothing queued before the drop leaks into the new registration, and the rejoin comes only after 001. The input stays disabled until the join is confirmed, as it does now.

Other tests change the same way. Connection tests split at the welcome. Login helpers send a 001 themselves, and a NickServ reply when a password is set. TLS reports gain the CAP line. The check for a single connection now checks that the first and the last USER line are the same one, since counting 'J' characters no longer works once the JOIN waits for the welcome.